For people who stream with OBS, the app's voice page can be added as a Browser Source, but only if they know its local address, and there is no quick way to get it. Right-clicking the tray icon should offer an item that copies that address to the clipboard, ready to paste into OBS. When the pages are not being served, the item should still appear but be greyed out, so users can see the feature exists and that it is turned off. Failures to copy should be logged rather than silently ignored.

The tray menu currently comes from BuildTrayMenu, which takes the overlay's visibility, whether the RPC client is connected, and the current voice members. It adds the overlay toggle, a reconnect entry, a members submenu, then a separator, Settings, another separator and Exit. HandleTrayMessage dispatches each menu command. ShowTrayMenu gathers that state and copies the member ids so the submenu clicks can be resolved. Nothing in the tray concerns the browser pages. Getting the address into OBS means finding the port and typing the URL by hand.

The address depends on a port that only the owner of the local server knows. I will get it from BrowserSourceUrl in app/browser_source_link.h rather than build the string in the tray file. An empty result means the pages are off. That one call serves two purposes. ShowTrayMenu passes !BrowserSourceUrl().empty() as a new browserSourceOn argument to BuildTrayMenu, and the copy handler calls it again when clicked. I am adding a parameter instead of having BuildTrayMenu look up global state itself. That keeps it a pure function of its inputs, like the existing flags, so a test can build the menu in either state without a running server. The item goes just after Settings, because the feature is enabled from the settings window. When the pages are off it is added with MF_GRAYED rather than left out, so the menu layout stays the same.

Copying follows the standard Win32 clipboard sequence. I allocate a GMEM_MOVEABLE block big enough for the URL plus its terminating null, measured in wchar_t, and lock it. I copy the string in, unlock it, open the clipboard with the tray window as owner, empty it, and hand the block over as CF_UNICODETEXT. Ownership is the tricky part. After SetClipboardData succeeds the system owns the block and I must not free it. If locking, OpenClipboard or SetClipboardData fails, the block is still mine and has to be freed on that path. Each failure writes a "[Tray] ERROR" line through WriteLogLine, including the error code where one exists. A successful copy logs the URL itself, which makes it easy to check what was copied.

The menu is built at the moment it is shown, but the click arrives later. If the server stops in between, BrowserSourceUrl can return empty even though the item was enabled. The handler therefore checks for an empty string again and returns quietly instead of copying nothing. Clipboard contention, where another process holds the clipboard open, shows up as an OpenClipboard failure and is only logged. Retrying from a menu click seems out of proportion.

Several other places must change with this. MENU_COPY_BROWSER_URL needs a value next to the other menu ids. A kTextCopyBrowserSourceUrl string needs an entry in the text enum and a translation in every language table. The settings window is gaining a checkbox bound to browser_source_enabled, plus a label that shows the address or an "off" text. That label asks the owner for the port through WM_APP_BROWSER_SOURCE, and I should confirm it reports the same address BrowserSourceUrl returns. Any other callers of BuildTrayMenu also need the new argument, which I still need to search for.

Tests should check that BuildTrayMenu with browserSourceOn false gives a greyed item and with true an enabled one, and that the existing items keep their order around it. If the clipboard can be used in a test environment, a round trip should read back exactly the URL as CF_UNICODETEXT with its null terminator. The handler should do nothing when the URL is empty.